Deeply nested lists in Markdown output make every line carry one indent per level. A page that just nests lists, thousands deep, yields output and running time that grow with the square of its size. Prefixes should stop growing past a fixed depth, while each item still shows its own list marker.

Today `Prefix` walks every entry in `containers_` for every line it writes, adding "> " or the marker's width for each. `WriteBlock` also rescans all containers twice: once with `any_of` to decide `in_item`, and once to build the blank line between blocks. With nesting as deep as the page, every line and block costs work proportional to the depth, so the cost becomes quadratic in the page's size. I plan to fix a shown depth of 16. Beyond that, the line keeps the first 15 containers and the innermost one and skips the rest. Cutting off the innermost containers instead would lose the current item's "- " marker and its quotation marks, so it is the middle that goes. Both `Prefix` and the blank-line loop have to use the same choice of containers, or the indents would disagree.

To make `in_item` cheap, I will keep a count `items_`. It goes up when an item is entered and down when one is left, but only when the popped container is not a quote. The test should pin down the cap: nested list levels up to the 16th indent as usual. From the 17th on, each item sits at the same 30-space indent as the 16th. Benchmarks for nested lists and the other new markup-heavy pages should also run the Markdown forms.